Several test files each switch the application to Chinese by hand. They load the ":/language/Chinses.qm" translator, install it on qApp, flush posted events, and later remove it and flush again. That four-line ritual is repeated everywhere. Some tests check the removal result and others don't, and a test that fails early leaves the translator installed. I want one shared way for tests to turn Chinese on and off, with consistent checks.

Today every language test builds a QTranslator on the stack and verifies that it loads ":/language/Chinses.qm". It then verifies that qApp->installTranslator succeeds and calls QCoreApplication::sendPostedEvents, because the language change is posted rather than delivered right away. Undoing it means removeTranslator plus another flush. The overview test, the FBS/AHC test, the overview guard test, the matrix widget test, the ANS widget test and the output test all repeat this. The output test even wraps the removal in QVERIFY while the others ignore its result. If a QVERIFY in the middle fails, the function returns with the translator still installed. It is only a stack object, so its destruction probably removes it, but no events get flushed.

I'll put a small RAII helper, ChineseTranslation, in the shared test support headers. Its install() loads, installs and flushes, and returns whether that worked. Its remove() uninstalls, flushes and returns the result. A helper is better than a macro or a free function because its destructor can probably also remove and flush, which gives cleanup on early failure. Every call site then drops to two lines to turn Chinese on and one to turn it off, and no test changes what it asserts. The existing Chinese and English text comparisons after install and remove already cover that the flush still happens.